The main window does not remember its size, position or widget layout between sessions. On first start the core settings hold only the basic keys, so every launch comes back with the default geometry. The wanted outcome is that the window's geometry and widget window states are saved with the core settings and restored on the next start. In addition, scrolling the scheme view and choosing a scheme from the schemes combo should be noticed by the main window. Today they are not.

Right now the constructor wires the undo stack's cleanChanged to an inline lambda that calls schemeChanged(!clean). The graphics view's scroll bars are not connected to anything, and nothing filters events on its viewport. readCoreSettings asks exchangeSettings for a const SettingsList and compares it with what is stored. Since nothing window-related ever goes into that list, the geometry is never persisted.

My plan is to make the result list non-const and pass it to a restoreWindowGeometry(coreDescriptor(), &result) helper before the differs check. That way the helper can apply a saved geometry and also add Geometry and WidgetWindowStates entries when they are missing. Adding them changes the size of the list, so differs becomes true and the complete settings get written on first start. I would rather do that than store geometry in a separate place: the core settings round-trip already exists. The matching save side still needs a look wherever the window closes.

For the view, I connect both scroll bars' valueChanged to a sceneViewportChange(int) slot and install the main window as event filter on the viewport. I also connect currentTextChanged on the schemes combo to a new on_schemesCombo_currentIndexChanged(QString) slot. I replace the lambda with a named schemeClean slot. Installing the filter before the scenes exist needs care so eventFilter does not touch a null schemeScene. The startup test should now expect the ten keys plus three (SettingsDefined, Geometry, WidgetWindowStates) and confirm that Geometry is present.